After a successful password change, the result toast shown over the profile window can be wider than that window. Today the profile window gets widened to fit the toast. Instead, the toast should show whole and centred over the profile window, and the profile window should keep its size.

Right now modefyPwdWD::showResult works out the toast width by hand: 20 per character, plus 40, plus twice kToastMargin. That copies the HUD's own sizing formula in showMessageFromView. If the profile window is narrower than that, showResult widens it and then shows the HUD over it, so the window the user left on screen changes size. I want the toast in its own frameless, translucent tool window, sized exactly to the toast and centred on the profile window's centre in global coordinates. That way a narrow window never clips it and never has to grow. To size that host I need the HUD's box without duplicating the arithmetic. So the header declares a static messageSize(message), and showMessageFromView uses it too, which keeps one formula in one place.

kToastMargin is no longer needed. Dismissal becomes deleting the host window after kResultMs. It is guarded by a QPointer, so a host that is already gone is left alone, and a later toast hosted elsewhere is not killed by a stray global dismiss(). A toast is still dropped while the HUD is displaying. The tests should check several things. The HUD's parentView is a visible host at least as wide as pSize. Its centre lies within a couple of pixels of the profile window's centre. The profile window's size is unchanged.